Every file stream gets the same fixed 64 KiB buffer. That suits a memo file read block by block, but streams that run through a whole file, such as the source table and the written target, make far more system calls than they need to. Callers should be able to ask for a larger buffer on streams read or written from end to end, while the default stays as it is.

Today FileStream resizes buffer_ to a file-local kBufferSize of 64 * 1024 in both constructors: the path-and-mode one and the descriptor one. No caller can change it, so ConvertTable reads the source table, which it goes through from first record to last, with the same buffer that a memo file gets. That costs extra reads on big tables. I could simply raise the constant, but the memo file is read block by block and wants no more than a few blocks' worth of buffer. A large buffer there would fill with bytes that are never used.

So I am giving both constructors a trailing bufferSize parameter. It defaults to a public kDefaultBuffer of 64 KiB, and a kLargeBuffer of 1 MiB sits beside it. Existing callers keep their behaviour, and the private constant goes away. ConvertTable passes the large buffer for the source. The target stream probably wants it too, which still needs a look. Fill and flush logic should already key off buffer_.size() rather than the old constant, and I need to verify that. A test should read and write a file larger than either buffer and check the bytes round-trip unchanged.